The firehose download picks its command lines from module-family codes (verbose Sahara, eMMC memory name, rawprogram exemption). Those codes sit as hard-coded arrays in the download code, apart from the other project values. They should come from the shared project values, with their meaning documented where they are declared.

Today the download procedure keeps its own constant arrays for the Sahara-verbose and eMMC families, plus a single exempt-family string. HasAny takes a fixed array of exactly two pointers. The project-values struct already declares saharaVerboseFamilies, emmcFamilies and dlXmlExemptFamily, but their comments are just bare counts, or nothing at all. So the struct does not tell a reader what each field does to the command line. I am moving the download code to read from GetProjectValues(). HasAny then takes a vector of wstring instead of a two-element array, which also stops tying it to exactly two codes.

In the header I describe what each field changes. All three are case-sensitive substrings of MODULE. The verbose families select the verbose Sahara command line, and the eMMC families select the memory name "emmc". The exempt family is matched at MODULE's second character, because the check is Find(...) == 1, and it leaves the rawprogram file unchanged. The counts stay noted. A test should pin down that each family still produces the same arguments as before.